On continuous-paper printers the printed length sometimes differs from the paper's real length. The printer settings already carry a micro-adjustment for this, but the note layout ignores it, so the page sent to the printer keeps the paper's nominal length. Notes then drift or misalign over a run. The page length sent should follow that setting, made longer or shorter as configured, and only for continuous paper.

Today CBillPrinter::Layout validates orientation, paper mode, alignment and the two offsets against kMaxOffsetMm. It then builds the page from the note size or the chosen sheet and transposes it for sideways feed on non-automatic paper. Nothing in that path can lengthen or shorten the page. I'll add an extra-length field in millimetres to the print parameters, default zero. The printer-parameter conversion should set it from microAdjust times 0.1, and only when the print type is Continuous. Layout then adds it to the page height after the sideways transpose, so the value always applies to the feed direction of the page as sent. I'm putting this in the page size, not in offsetY, because an offset moves the note on the page while the page stays the same length. What has to change here is the length the printer is sent.

The new value needs the same guard as the offsets: it must be finite and its absolute value must not exceed kMaxOffsetMm. A large negative value could still shrink the page to nothing, so any page height of zero or less after the adjustment returns BadParameters. The print flow currently calls the control's PrintBill, whose arguments have no place for this value. It has to call CBillPrinter::PrintBill directly with the full parameters. Tests should check that a positive and a negative adjustment change the page height by exactly that amount. They should also check that NaN, out-of-range values and a non-positive resulting height return BadParameters, and that sideways feed adds the length after the transpose.